In the native transpile-to-PUBO path, each empty linear model built for a constraint gets its own freshly made float 0.0 as its constant. The Python code this path mirrors uses one literal 0.0 for the whole call, so all those models share a single constant object there. The native results should match that object sharing so both paths behave alike.

Today `empty_model(cls, own)` calls `pyfloat(0.0)` every time and hands that to `pubo::new_model` as the constant. `parts_direct` calls it once per direct constraint to get the empty `linear` part, so one transpile call makes many separate zero floats. In Python, a literal `0.0` in a function body is a single code constant, so every model built in that call shares the same object. Anything that compares constants by identity, or relies on them being one object, can therefore differ between the two paths, even though the values are equal.

My fix is to create the zero once per `transpile_as_pubo` call and pass it in. `Road` already carries per-call state (`cls`, `own_init`, the enum kinds), so I store it there as `zero`, set right after `Road road;`. `empty_model` then takes `nb::handle zero` and no longer allocates a float. I prefer this to a process-wide cached float, because a literal belongs to one function's call. The other `empty_model(const Closure&)` overload still needs a look to see whether it has the same issue. A test should transpile a model with several direct constraints and check that the empty linear parts have the same constant object, equal to 0.0, and that they still count as empty.